The program now keeps a file with the LGN extension next to its other files, but IsProgramFileName does not treat it as one of the home's own names. That lets a file brought in from outside be written over it. LGN should be protected the same way SIZ and the others are.

IsProgramFileName upper-cases the name. It checks for the program's base name plus a dot and a three-letter extension. Then it compares that extension against a fixed list of nine own extensions: INI, FLT, POS, JNL, SNT, SPL, RUN, LNK and SIZ. A new LGN file belongs to the program, but nothing matches it, so the function returns false. An incoming file named that way could then be written over it. The simplest fix is to grow the kOwnExtensions array to ten entries and add LGN. The array size has to change with it, or the constexpr initializer will not compile. A separate special case is not needed, because the loop already handles any letter case through the upper-cased comparison.

The header comment lists the extensions too. It is out of date already, since it leaves out SIZ, so I am bringing it up to date with SIZ, LGN and the OAuth token files. A test should check that the base name plus ".lgn" returns true in both lower and mixed case. It should also check that a longer name such as the base name plus ".LGNX" still returns false, because of the size check.